The Windows program can only use the plain wave device ("Windows"). ASIO drivers are not available as audio devices at all, even though they usually give lower latency. ASIO drivers should be listed, and they should come ahead of the wave device, so that the device picked at start is an ASIO driver when one exists.

Today WinMain owns a file-local table of device classes with a single entry: a lambda wrapping ZR_Rts_Win32::classInit, plus ZR_Rts_Win32::classDone. It passes that table and its length to the ZR_Host_Win32 constructor. The host registers the classes in the order given and lists their devices in that order. The device selected at start is the first one listed, so only the wave device can ever be chosen. ASIO support needs its own class registered ahead of it.

I want the program's device set to belong to the host rather than to WinMain. So I am adding a static kDeviceClasses[2] to ZR_Host_Win32, with ZR_Rts_Asio first and the Win32 wave class second. The constructor gets defaults of that table and 2, and it becomes explicit. WinMain then only constructs the host, and its table and the ZR_Rts_Win32 include go away. Taking the table as a parameter still lets tests pass their own classes. The ASIO functions are probably already of the right signature, so they need no lambda wrapper; that still needs a check.

A test should check that an installed ASIO driver is selected at start. It should also check that the wave device is still listed and selected when no ASIO driver is present. Classes should be released in the order they are registered.